Closing the app while input capture runs throws away what was captured. A song in progress can also be lost or merged with the next one when the station changes. Song titles that begin with a dot, are only dots and blanks, or hold invisible marks that reorder text still become file names. Those files come out hidden, look unnamed, or show under a different name in a file manager. Such titles should fall back to numbered names. Closing and changing station should keep whatever was being recorded. If a save at close fails, the exit status should say so.

Today isPlainFileName rejects only an empty name, "." and "..", names over 200 bytes, the reserved punctuation, and control characters. That lets ".hidden - song", "...", " . " and "   " through, and also names containing U+202E or a similar mark. I'll reject any name that starts with a dot, and any name that has nothing but dots and spaces. A small helper will match the UTF-8 bytes of U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 at each position. I'm not trying to reject every invisible character, only the ones that reorder text, so the header comment should say exactly that. The unattended test should check that such titles get numbered files, each holding the whole song plus the 128-byte tag, and that File Number advances.

At close, the application saves only when isRecording() and bufferFileOpen() are both true. An input capture is therefore never finished. I'll add saveAtClose(), which saves a stream or a capture as it is and reports failure, so closeMainWindow can set ExitSaveFailed. For this, saveNow has to return a bool. A station change currently just clears the artist, song and resync state. Instead, changeStation will finish the resync, save the song in progress, keep recording when the run allows it, and reopen a buffer that is not empty. The player has to free the old stream before it announces the new one, so that every old byte has arrived first. The capture test should cover SIGTERM, SIGINT and SIGHUP.